Menus today exist only as a model. The form's main menu works through its shortcuts, but nothing draws a bar on the form. No drop-down opens from the mouse, from Alt or F10, or from Alt plus a letter. A popup menu can only appear if the application installs its own presenter. We want a menu bar drawn on the form that opens drop-down menus, and popup menus that show without a presenter. Both should take the keyboard and mouse while open and run the chosen item once they have closed. This matters because most forms depend on an ordinary, working menu bar.

Right now TMenuItem and TMenu are a bare tree. SetCaption, SetEnabled and SetVisible only store the value, and TMainMenu matters only through IsShortCut. The header comment says the display backend draws menus and reports the chosen item. For popups that means TPopupMenu::SetPresenter: with no presenter installed, nothing can be shown. The form treats its whole window record as client area, and its WMNCCalcSize just returns 0. So there is no space for a bar and nothing to draw one.

The bar belongs in the form's non-client area. That keeps the client's coordinates unchanged for every child control. The form then needs the bar height, the rectangle of each item, and a paint routine. I'll put those in ui::detail as MenuBarHeight, MenuBarItems and PaintMenuBar, so the form and the menu code share one layout. The form computes its bar height in WMNCCalcSize and reports HTMENU in hit testing. It paints the bar in WMNCPaint and passes WM_NCLBUTTONDOWN with HTMENU and WM_SYSCOMMAND/SC_KEYMENU to MenuBarPress and MenuBarKey. Char 0 means plain Alt or F10; otherwise it is the letter. A drop-down is its own top-level window, shown without activation, so the form keeps focus and its caption state.

I could give each drop-down window its own modal loop, but a modal loop per window doesn't nest well. It also can't easily move sideways from one bar item to the next. A single menu mode fits better: one global state holding the bar's form, the selected bar index, and one window, parent item and selected index per open level. It hooks into TApplication::ProcessMessage through MenuMessage, which runs after ThumbDragMessage and before IsKeyMsg. That lets it take keys and mouse messages before the normal dispatch sees them. The popup default, TrackPopup, reuses the same mode and pumps messages until it closes. The chosen item is clicked only after the windows are gone, so an OnClick that opens a dialog or destroys the form doesn't run inside the menu's own machinery. MenuActive and EndMenu are public because application code may need to check for the mode or cancel it.

The bar has to follow model changes. SetCaption, SetEnabled and SetVisible move out of line and call a private Changed. Changed walks up to the root, where FMenu points at the owning TMenu, and calls the virtual MenuChanged. GetParentMenu is the same walk exposed publicly. TMainMenu overrides MenuChanged to tell its form. The form's MenuChanged then forces a frame recalculation if the height changed, and otherwise just invalidates the frame. The two classes need to be friends of each other for FMenu and MenuChanged.

Edge cases to handle:
- A form destroyed while its bar is in menu mode: BeforeDestruction and SetMenu call MenuFormGoing so no stale form pointer survives.
- A menu with no visible items: the height is 0, an invisible item gets an empty rect, and MenuBarRect returns an empty rect.
- Disabled items and separator lines must never be selectable.
- Pressing the bar again while a drop-down from it is open should close the menu rather than reopen it.
- A click outside every menu window ends the mode without choosing anything.

Tests should use the MenuModeState snapshot together with MenuActive and MenuBarRect. They should check:
- The bar's rectangle on screen.
- That Alt or F10 enters the mode with BarIndex set and no window open.
- That a press on the bar opens the first drop-down, with its window rectangle below the bar item and the right selection index.
- That arrow keys move Selected.
- That Escape or an outside click leaves MenuActive false.
- That choosing an item fires OnClick only after the mode has ended.
- That changing an item's caption or visibility repaints the bar or resizes it.